The condition-related sources are not laid out the way the project's formatter would lay them out. Examples are wrapped initializer lists, one-line inline function bodies, and misaligned continuation parameters. Running the formatter produces noise in unrelated edits. The code should match the formatter's output with no change in behaviour.

Today the OpzioniCondizioni list, which is shared by `sistema` and `verifica-condizioni`, is wrapped as a free-flowing block of eleven names. That is not how the configured formatter packs a braced initializer after the declaration. In the same way, the sibling files keep short inline bodies such as DecinaDi, CadenzaDi, FiguraDi and Bit on one line. They also indent the continuation parameters of SviluppaSistemaCondizionato one column short and hand-wrap some long lambda conditions. Anyone who formats a touched file then gets whitespace churn mixed into real edits. I want to run the formatter once over these files so that later edits stay clean.

Hand-tidying only the lines I happen to notice would leave further drift behind, so accepting the tool's output wholesale is better. This is a layout-only change: the same strings stay in the same order and no token changes, so behaviour is identical. The existing tests are enough. They only need to build and pass unchanged, since their test tables are reflowed but not altered.